The header that describes drop-down list keys keeps the Page Up/Page Down step size far from the list keys it belongs to. It also uses a string-view type without including it, so it may build only if something else includes that type first. The header should be self-contained, with the step size next to the list keys, and navigation behaviour should not change.

Right now the header declares the TastoLista enum (Inizio, Fine, PaginaSu, PaginaGiu), then the Tasto struct, then EsitoTasto, and only after those the inline constexpr kVociPerPagina of 10. A C++ name has to be declared before it is used. So nothing between the enum and that point can refer to the page size, for example a member or default that depends on it. It also reads oddly, because the comment about Page Up and Page Down sits after the key-result struct instead of beside the keys. I am moving the constant, with its comment, to directly after TastoLista. I keep the value at 10 and leave Tasto and EsitoTasto untouched.

I am also adding an include of QAnyStringView next to the other Qt headers. Declarations in this header probably take that type. Today they would only work through a transitive include, probably from QString, which is fragile. Including it directly is simpler than changing those signatures to plain QString. Other files that use kVociPerPagina still need a look, but they see the same name and value. A check should compile the header as the first include in a translation unit, and confirm that PaginaSu and PaginaGiu still move by ten entries.